The listing window can only show lines of text. The statistics report also has a chart, and today it has nowhere to appear. The window should be able to show such a panel beside the lines without squeezing them. The next report shown in the window should not carry the panel over.

Right now the ListingWindow holds a single QListWidget, m_list, sized to the design rectangle of kDesignWidth by kDesignHeight twips. Any window-wide scaling sizes that one control. There is no place to hang a second widget. I'll put a horizontal QSplitter, m_panes, where the list was, with the list as its first pane. The scaling then keeps sizing one control while it holds either one or two panes. The new method showBeside will add the panel as the second pane and take ownership of it. It gives the stretch to the panel, widens the window to the widest line plus the frame, the scroll bar and some slack, plus a minimum panel width, and caps that at the available screen width less a frame allowance. sidePanel reports the current second pane, and dropSidePanel deletes it.

I prefer this to placing the panel at fixed coordinates. A splitter lets the user adjust the division, and setChildrenCollapsible(false) keeps either side from vanishing. For edge cases: showBeside called twice must replace the old panel. showListingWindow reusing the open window has to drop the panel alongside clearing the list. The statistics caller still needs wiring. Tests should pin these: after showBeside, sidePanel returns the panel and the lines keep their width; a second showListingWindow leaves sidePanel null; and the window never exceeds the screen.